Saving a port-to-device assignment, and updating profiles in general, only creates the missing parent folder when the profile path uses forward slashes. Paths that use the platform's own separator, or a path with no folder part, should be handled the same everywhere. Saving should then work regardless of which separator the path uses.

Right now CPpS_SioTrans::AssignDevice finds the profile's parent folder by hand. It calls path.rfind('/') and, when the slash exists and is not at position 0, calls MakeFolders on the substring before it. If that fails, it puts that folder and strerror(errno) into error. The profile store's Update function does the same thing with find_last_of('/'). Both copies assume forward slashes. A path that uses another separator finds no slash, so the folder is never created and the later save probably fails. The two copies could also drift apart.

I'll move the "folder of a file" logic into one helper in FileCalls and use it in both places. Only an empty result means "nothing to create". Like the old slash > 0 guard, the helper should probably return empty for a root-level file, so it never asks MakeFolders to create the root. The error message keeps its form of folder, colon, system error. The import test builds an expected backup path with a literal "/", so it needs to use the platform's FolderSeparator instead. Tests for the helper should cover both separators, a bare file name, and a file sitting directly under the root.